When a firmware download fails, the only outcome anyone outside the window sees is a zero return, a message box and diagnostic text. A script or other program driving an unattended download cannot tell a busy tool from a silent printer, a missing boot file, a stall, a failed speed change or a user abort. Every way the download can end should report one specific, machine-readable reason. Whether a speed change was tried, and whether it worked, should also be reported, along with how long the transfer took. Hosts that do not listen should behave exactly as they do now.

Today DownloadFirmware has many exits that all return 0. Some go through ClosePortAfterError(host, 0) directly, for example when the port will not open or the revision query cannot be sent. Once the transfer has begun, the rest go through FailTransfer, which closes the port, drops the file and clears Busy. Others close the port and show a message inline: no answer, boot file unopenable, aborted, read failure. Busy refusal and a declined revision warning just return. None of these record why, so the return value alone cannot tell them apart.

The host interface is gaining an Events() sink whose default is the do-nothing NoRunEvents, and a FailJob helper that records a reason and then does what ClosePortAfterError(host, 0) did. I will use FailJob wherever this function currently calls ClosePortAfterError with 0, and give FailTransfer a reason parameter that it passes to FailJob. That keeps the rule of one reason per exit at the single place where the port is closed, instead of adding a report line before each call. The exits that do not close through that helper report directly with events.Failure: Busy, Declined, NoAnswer, FileUnreadable, and at the end Aborted or FileReadFailed. Abort is tested first, so a run that is both aborted and short on file data reports Aborted, as the message already does. For a failed open I use OpenFailureReason(port) rather than a fixed reason, so that "no such device" and similar cases stay distinct.

I must not report twice. When GetPrinterInformation fails it now records its own reason, so the early return after it stays bare. For each FailTransfer caller I pick the closest reason: SpeedSwitchFailed, FileEmpty, TransferFailed for a port failure and for the final delivery wait, and Stalled for the stall limit.

The speed switch needs its own event carrying the from and to rates and whether it worked. Right now the code calls SwitchSpeed for any COM port name. I want to emit the event only when a speed change really happens, so I gate it on SpeedChangeCommand(speedIndex) as well, and report kSpeedSteps[0].baud to kSpeedSteps[speedIndex].baud. This gate is only sound if SwitchSpeed amounts to a successful no-op whenever SpeedChangeCommand has nothing to send. I still need to check that in SwitchSpeed. If it is not true, the extra condition would change behaviour and I would have to drop it.

For timing, I wrap only the TransferFile call in a scoped PhaseTimer for RunPhase::Transfer. The timer ends when that call returns, so the time measures the transfer itself and not the diagnostics or the final delivery wait. The result variable has to be declared outside the block and start at EndOfFile, because it can no longer be a const bound straight from the call.

Tests should use a fake host with a recording RunEvents and drive each exit. Each one should produce exactly one failure with the expected reason: busy, declined, open failure, send failure, no answer, unopenable file, empty file, port failure mid-transfer, stall, delivery failure, abort, read failure. A successful run should produce no failure. The speed-switch event should appear with the right rates and success flag on a COM port with a non-default speed, including the failure case. It should not appear when no speed change command exists. A host left on the default sink must still show the same messages and return values as before.